The tabulate pass, which counts how often each ball appears across a thread's combinations and writes a table sorted by that count, leans on a large set of shared state. Its tallies and orderings live on the object and never reset between runs. Its error numbers are hard-coded. Its output is built by hand into a shared string. Other passes are moving onto a common way of opening a thread, reading Line-1, classifying the game and scanning combinations, and this pass should follow. Its output must stay byte-for-byte the same, including reverse ordering, separators and tie order.

Right now `altering` reads the thread with `readThread(..., 40)`, takes Line-1 through `readLine1`, and reports failures as `line1Message(43)` or through `settingGame(line1, 41, 42)`. It then calls `settingThreeArrays`, which appends `highestBall + 1` zeros to the member vectors `tally` and `order`, and `highestBall + 1` `absent` entries to `place`. It never clears them first. Unless something else clears them, which I still need to check, a second call on the same object would keep the previous run's counts and see arrays that are too long. The counting and output loops also depend on inherited `loto`, `highestBall`, `combos`, `space`, `empty`, `twoDigits` and an `appeared` array. `place` is filled but never read here.

The other passes I'm converting all use parts of the same shape. A `ThreadFile` built with the pass's message id opens the thread. `readingLine1(message)` handles Line-1, and `classifying(message)` returns a `Game*` or fails with the message already set. In the unique pass, a `CombinationScanner` built from that game fills a local vector of combos, which goes to `uniquingCombos(combos)`. Output goes through `posts.writingLine` and `posts.writing`. Flags come from `settings.keepLine1`. I'll give this pass the same shape with `messages::kTableReverseSorted`, so its error numbering lives in one table and not in literals.

The counting itself I'll keep exactly as it is. Each combination is split by `longList` on a single space, and the count is capped at `game->size` where `loto` was used before. Only values from 0 to `game->highestBall` are tallied. `tally`, `order` and a `waiting` flag vector become locals sized `highestBall + 1`, so every call starts from zero. `order[0]` stays 0, as it does now, because entry 0 is never filled. The sign comes from comparing item 2 against `reverseMark`. Since I'm dropping `reverseMark` from this constructor, it has to come from a shared definition, and I must make sure it still means "-1".

There is an edge case in the output loop. For each sorted entry it lists every ball whose tally matches and that hasn't been printed yet. Ties therefore come out in ascending ball order, and each ball appears once, at the first entry with its count. Number 0 contributes a zero entry to `order`, but only balls from 1 upward are listed. I'll keep all of that.

I could keep a two-digit lookup table, but I'll build the two characters from `n / 10` and `n % 10` instead. That keeps the current zero-padded form and assumes balls stay below 100, the same assumption the table carried. The separator becomes a local `std::string` copy, because the empty-separator branch no longer has a shared `empty` string to refer to. An empty fourth line, `emptyMark`, still means no separator. Line-1 is still echoed only when `keepLine1` is set and item 0 isn't `line1Mark`. The output name is still chosen from `nameStem` "tab" and the extension, with `emptyMark` falling back to the default.

Once this is done, `settingThreeArrays` and any header declarations of the removed members can go. Tests should fix the exact output on a sample thread in both normal and reverse order. They should cover tie ordering, an empty separator, and Line-1 kept versus dropped. They should confirm that two runs on one object give identical output. Line-1 and classification failures should still report their message numbers.